The printed/PDF report has several problems. A PDF reader searching for "fixed" or "figures" finds nothing, because the text is set with ligatures. Graphs are embedded as bitmaps, in the PDF and in the saved HTML alike, so they blur when zoomed. Narrow table columns break ordinary words mid-word. Small tables such as the inputs and results can be split across a page. The header crams everything onto one cut-off line. The report should stay searchable and sharp, keep words and small tables whole, and show the full header.

Today `paintReport` lays the HTML out as one tall column and cuts it into pages. Every word may break anywhere, through `WrapAtWordBoundaryOrAnywhere`, so Qt's automatic column widths let a column shrink below its longest word. The word is then cut wherever the cell ends. That wrap mode exists so a long detail with no blanks cannot push a table past the page, and I want to keep that guarantee. The real fix is to size the columns myself before layout. I cannot do it after `setTextWidth`, because a table whose format changes after layout is re-laid out only in part.

So `fitTables` runs first and sets fixed width constraints on each top-level table. For each column it measures the longest word and the longest unwrapped paragraph, plus padding. A paragraph marked `nonBreakableLines`, as in the grid's first column, counts as a single word. A cell spanning several columns adds its shortfall evenly to the columns it covers. If the natural widths fit, the columns get them, and a percentage-width table is stretched proportionally to fill the page. If only the longest words fit, the leftover room is shared out by how much more text each column wants. If even the longest words overflow, the widest columns are capped at one common width so the rest stay whole. Only in that last case can the anywhere-break still happen.

Page breaks change as well. `pageBreaks` used to allow breaks between rows of any table with at least four rows, and it assumed row 0 was a heading to repeat. The inputs and results tables have no heading row, so they could be split, and their first row was wrongly repeated on the next page. Now I read `headerRowCount()`. A table with no heading row gets no inner breaks unless it is taller than the body height, so `pageBreaks` needs that height. When such a table is too tall, it breaks without repeating a head (headTop and headBottom are 0). Repeated heads otherwise span all the heading rows.

The ligature problem lies in the font: `reportFont` gets `PreferNoShaping`. For the pictures, a rasterised resource cannot stay vector, so I register a text object handler for image objects. The handler takes its size from the format or the matching `ReportImage` and calls the image's own drawing routine, scaled and clipped into the object's rect. This means `ReportImage` must carry a size and a drawing function rather than a bitmap. The standalone HTML should then embed SVG via `svgBytes` instead of PNG, and the code creating images still needs checking. The handler is a `QObject` with `Q_OBJECT`, so the file has to include its own moc.

The header becomes two lines, built from `pageHeaderLines`, with the footer from `pageFooterLine`; those helpers still need to be written or checked in the sheet code. The header band grows to fit its two lines, and the footer band shrinks to one. I am splitting the layout out as public `bandLayout`, measured without hinting, so the placement is independent of device resolution and testable. Both texts are shown whole when they fit. Otherwise the right text keeps at least two fifths of the line, and each is elided into its own box.

Tests should run pdftotext with bounding boxes over a generated report. They should check that the words "fixed" and "figures" are found, that every word of a table cell lies inside the page, and that no ordinary word is split. They should also check that the header and footer words sit inside their bands without overlapping, and that the inputs table appears on one page. Direct tests of `bandLayout` should cover long left and right texts, confirming the boxes stay within the band and do not collide.